A control that tears off from its parent during its own drag, like a toolbar tearing off its dock into a floating window, breaks today. The only way to give it a new parent is to set the control's parent, and that destroys and recreates its window handle. The drag loop is running against that handle and holds the capture on it, so it loses both in the middle of the drag. What is wanted is the Windows behaviour: SetParent on two window handles moves a child window under another window and keeps its handle, capture and focus. The control, given its new parent right afterwards, should keep that window. GetParent should answer the new parent, and invalid requests should fail with the usual Windows error codes.

Today GetParent for a child window works out its answer from the VCL control: the parent control's handle, or ParentWindow when there is no parent control. Nothing lets a window sit under another window independently of its control. RemoveControl always calls DestroyHandle on a windowed child. So the only route to a new parent kills the HWND, and the drag loop watching GetCapture() == h loses its window and its capture.

I will have the bridge remember its own parent window, set from the WndParent in its create params. GetParent for child windows then answers from that, and only if IsWindow still holds. SetParent checks four things. Both handles must be bridged windows; otherwise it sets ERROR_INVALID_WINDOW_HANDLE. The child must not be top-level or parentless, and the new parent must not be the child or one of its children; otherwise ERROR_INVALID_PARAMETER. A no-op move returns the old parent. Otherwise it calls a new Reparent that moves the Qt widget, shows it again if it was visible, raises it and invalidates.

The VCL side has to cooperate. When the control's own parent changes, RemoveControl should skip DestroyHandle if the window is not a pop-up and already lies under a different window. That is what the new WindowMovedAway check answers. InsertControl should then call UpdateGeometry so the kept widget lands at the new bounds. The alternative, a special-case flag on the control, would not follow the Windows model. A test should drag a bar past its dock, tear it off into another form mid-drag, and check that the same handle stays and the moves are still followed. It should also check that the release still ends the loop.